Tests that drive a viewer acting on the test thread's own event loop hang in WaitForLog. Today the wait blocks the thread until the expected log lines arrive, so the viewer never gets to act, and the lines come late or never. While waiting, the helper should let those tests process their events.

Right now WaitForLog takes m_mutex and makes one wait_for on m_changed for the whole deadline. The wait ends when CountLocked(fragment) reaches count or stderr hits EOF. During that wait the calling thread does nothing else. With the viewing session, connect and login no longer block: the receive thread reports back by posting to the user-interface thread. If that thread is the one waiting here, the simulator's log can depend on work that sits in a queue the test never runs.

I want the test to supply an optional pump through the SimulatorProcess constructor. When a pump is set, I wait in short slices of 5 ms up to an absolute end computed once. Between slices I release the lock, then call m_pump, so the pump never runs under m_mutex. With no pump, there is one wait_until to the end, so the existing behaviour stays. The loop stops when the predicate is met or the deadline has passed. The final count and the Lines::AtLeast check stay as they are. A test should confirm that a pump-driven viewer's actions show up in the log within the deadline.